When a collectible row is exported, a cleared cell that the data holds as blank text in the issue number, width or height column is not treated as empty. It can come out as stray text or be reported as a value of the wrong type. A cleared cell should export as no value.

Today CollectibleRow hands item.Value(Numero) straight to sql::NumeroOrNull inside Checked. A cleared cell kept as blank text arrives as a string rather than a Null, so the conversion probably fails and gets named as a wrong-typed value. Largeur and Hauteur go through QuotedText with kDimension, which probably copies the blank text as it is. I could teach NumeroOrNull to accept blanks, but it only sees a QVariant and cannot tell how the cell is stored. The test belongs at the cursor: the value is SQLITE_TEXT and dao::jetdate::IsBlank is true.

So I use RowLine::NumberValue, which gives a Null for such a cell and the normal value otherwise, for Numero. I use QuotedNumber, which writes '' for a blank and otherwise falls through to QuotedText with the same capacity, for the two dimensions. Numbers that are real text or numeric cells must stay unchanged. Tests should cover a blank Numero exporting as Null, a blank width or height exporting as '', and a non-blank dimension still being quoted and limited by kDimension.